The simulated instrument always reads the light of a single display, so a test cannot model an operator moving the instrument between displays. Its "placements" setting should take a list of displays that successive measurements read in order, then fall back to the configured display.

Right now measure_emission copies config() and reads from current.display, or from light_channel::active_display() when that is empty. There is no way to make one measurement read from a different display than the next. I will keep a placements queue in instrument_config. Each measurement takes the snapshot and pops the first placement under m_mutex in one locked block. A separate config() call followed by a pop could race with a concurrent reconfigure. When the queue is empty, the measurement uses m_config.display. An empty placement therefore still ends up at the active display. A placement is consumed even while the instrument is covered, which matches the idea of the instrument being moved.

The configure parsing probably needs a look so that it accepts "placements" as an array of strings and rejects anything else. The test should pin down consumption order and fallback. It publishes a second display at Y 10.0, configures placements other, display, other, and expects five readings of 10, 100, 10, 100, 100. It should also check that configuring with a non-string entry fails.